The end-to-end test that checks Discord presence after a game session is flaky. After the game ends and the launcher window returns, the test waits a fixed half second and then reads the fake Discord's frames once, expecting the last launcher-or-game activity to say "In Launcher". On a loaded machine the page's presence job has not sent that record yet, so the test fails even though the launcher behaves correctly. The test should wait for the launcher record to arrive, up to a generous bound. When it does fail, it should show which activities were actually received.

Right now PresenceReachesDiscordWithTheLauncherAndTheGameRecords clicks PLAY and waits for the game to start and for the window to be visible again. It then runs a page-side `h.sleep(500)` and goes through `discord.frames()` once. While doing that it records whether the opcode-0 handshake carried `settings::DISCORD_CLIENT_ID`, and it collects every SET_ACTIVITY activity. At the end it uses `std::find_if` on the reversed activities to find the last one whose state is "In Launcher" or "Playing on GTA: Velmora", and dereferences it. The 500 ms is a guess at how long the page's presence job takes to send the post-game launcher record. If the machine is busy, the guess is too short. The last matching record is then the game one and the assertion fails. If no matching record arrived at all, the dereference hits `rend()`, which is undefined behaviour and not a clean failure.

The fix is to replace the fixed sleep with polling. I'll put the frame parsing into a lambda that clears `activities` and rebuilds it from `discord.frames()` each time. `handshake` is OR-accumulated, so running the lambda again never loses a handshake it already saw. A second lambda returns the state of the last launcher-or-game record, or an empty string if there is none. That replaces the dereference of a possibly-end iterator with a value that is safe to compare. The loop reads the frames, and while the last record is not "In Launcher" and a 30 s steady_clock deadline has not passed, it sleeps 100 ms and reads them again.

I considered simply raising the sleep, but that only moves the race and slows every run down. Polling returns as soon as the record shows up, and the 30 s bound only applies in the failing case. I also considered waiting inside the page script, but the condition is about frames the fake Discord has received on the C++ side, so the wait belongs there. Re-parsing all frames on every pass is simpler than tracking how many have been consumed, and the frame count is small.

Edge cases: the launcher record sent before the game also has state "In Launcher". Taking the last matching record means the pre-game one is shadowed once the game record arrives, so the loop keeps waiting until a new launcher record follows the game. If the deadline passes, the loop just stops, and the existing expectations report the failure. Those are the handshake check, the `find` lookups for the playing and launcher records with their party size and small_text, and the final check. The final check will compare `last_record()` to "In Launcher" and append `json(activities).dump()`, so a failure shows exactly which activities arrived. The loop needs `std::chrono`, `std::this_thread`, and the `ms`/`s` literals. I should check that this file's includes and using-declarations already provide them, and add them if not.

The test should still pin down the same behaviour. The handshake uses the built-in client id, the game record carries the party size and the launcher record the online count, and after the game the most recent presence state is "In Launcher". The only difference is that it tolerates a slow presence job. Separately, I'll reorder the includes alphabetically and wrap an over-long ASSERT message in setup, with no change in behaviour.